The comment on CopyBlock says fast string moves beat the vector loop by about 5 % on an L2-sized plane, as if that held everywhere. It only holds on a Xeon. On Zen 3 the two tie. The comment should say this, so readers do not overstate the gain or misjudge the dispatch.

CopyBlock hands long blocks to TelvorStringCopy. It does this when bytes is at least kStringCopyMinBytes, CpuLevel() is at least 1, and HasFastStrings() is true. Otherwise it uses the copy routine it was given. The comment above it claims a 5 % gain over the vector loop for a plane that fits the L2 cache, with no mention of the processor. The gain is Xeon-specific; on Zen 3 the string path only ties. I only correct the wording and name both processors. I am not changing the dispatch. A tie costs nothing on Zen 3 and the Xeon still gains, so keeping the string path behind HasFastStrings() on both is reasonable. The note that level 0 keeps the plain copy as the reference stays. No code changes, so no test is needed. The Zen 3 figures probably need to be in bench/README.md, which the comment points to, so I should check that file matches.